This source file, along with the playlist page, the chapter/mark code and the libbluray interop test, has drifted from the project's formatting style. Many lines run past the column limit, short if/else pairs sit on single lines, a template header is split from its function for no reason, and the big language-code table is under-indented inside its initializer. The code should be brought back into the house style so that running the formatter again changes nothing. This is a style cleanup only: no behaviour, string, table order or public signature should change.

The helpers here work correctly, but their layout does not match the style the formatter produces. Several statements run past the column limit. Examples are the ExtensionData_start_address update in resizePlayList, the multi-clip angle name sync in editPlayItemCell, the early return in inTimeQuestions, and the signatures of insertStreamEntry and editSubPlayItemCell. The if/else chains that choose between UO_mask_table1 and UO_mask_table2, and between SubPlayItem_IN_time, SubPlayItem_OUT_time and sync_start_PTS_of_PlayItem, are written one branch per line with the body on the same line. The indexOf template has its header on a line of its own even though the declaration fits on one. The languageCodes initializer is indented one level too shallow.

Neighbouring files have the same problem. In the playlist page, the InTimeQuestions assignment and the selectCells call are too long. In the mark code, formatReady, resizeMarks and the erase call in deleteMarks are too long. The interop test also has over-long lines. So I am treating this as one sweep across all of them, not a single-file fix.

I will run the formatter over the files as they are, not re-wrap lines by hand. Hand edits would just drift again and would not match the wrapping the formatter chooses, such as breaking after the assignment operator or aligning continuation arguments under the opening parenthesis. The formatter's output is the reference. If I let it decide, a later format check stays quiet. I will not restructure any logic along the way, because mixing refactors into a whitespace change makes both harder to review.

I have to watch the places where the formatter touches more than whitespace. In entryTypeHint the long adjacent string literals get split at new points, leaving short fragments like "or 6 " and "Sync) ". Adjacent literals concatenate, so the returned text is the same only if each fragment keeps its trailing space. I will read those pieces to confirm that "2,3,4,5 or 6 associated" and "7 (IM Sync) associated" still come out exactly. The videoHint array gets one element per line, and its count of three must stay the same. The languageCodes table is re-flowed to fewer codes per line. Its order matters, because indices into it are stored as the Language field, and the interop test looks up "deu" by position. I will check that the sequence is identical, including "eng" appearing both first and again later in the list.

The other files get the same treatment in the same pass: the playlist page lambdas and calls, the mark resizing and chapter-text loop, and the interop test's SetUp path building, setEntryField call and chapter loop. Every change there is also only wrapping, so it must preserve evaluation order and behaviour. For example, the for-loop body that adds durations and the one containing EXPECT_EQ simply move onto their own lines.

No new test is needed because behaviour does not change. The existing suite, including the libbluray interop tests that round-trip inserted streams, subpaths and imported chapters, should pass unchanged, and that pass is the real check. The other check is that running the formatter in dry-run mode over the touched files reports no further changes.